The host binary reads the Agones options in two places. The settings code scans the raw argument list for --agones, --agones=PORT and --agones-one-session, and it hands back the arguments it did not use. The host's own command-line parser is the other reader. Two parsers of one command line can disagree about what an argument means, and the Agones code should not be reading argv at all. Wanted: the command line is parsed once by the host options. Agones settings come from the AGONES_SDK_HTTP_PORT environment variable plus those already-parsed values. A bad setting still stops the host with an error and the usage text.

Today AgonesSettings::read takes the environment and a QStringList. It checks AGONES_SDK_HTTP_PORT with parsePort. Then it walks the arguments: a bare --agones switches the SDK on, --agones=N also parses a port and reports its own error, and --agones-one-session sets oneSession. Everything else goes into remaining for the caller to pass on. fromProcess wraps this with the system environment. I will have read take a small Options value (agones, port, oneSession) instead. If agones is set, enabled becomes true, and a nonzero port overrides the one from the variable. oneSession is copied across. The environment check stays as it is. The kEnable and kOneSession constants, the loop, remaining and fromProcess all go away, because HostOptions now owns that syntax. That includes deciding that only --agones=N carries a port, that the next argument is never taken as the port, and that the last occurrence wins.

main then builds the settings from options.agones, options.agonesPort and options.agonesOneSession. On an error it logs the message, prints HostOptions::usage() and exits with code 2. It passes the settings into runHeadlessHost, whose signature and body probably need a look. Port 0 now means "no port given", so HostOptions has to reject --agones=0 itself. The tests should pin down these cases: the variable alone enables the SDK, the option alone enables it on the default port, the option's port beats the variable's, and one-session works without enabling. Bad values of the variable stay errors. The tests for bad --agones= values belong with the HostOptions tests.